In the main window, pressing Tab walks through every single item of each radio group, such as Zoom, caption alignment and error-correction level. That makes keyboard navigation slow and unlike other desktop apps. Tab should land once on a group, on its selected item, and the arrow keys should move between items.

Right now TRadioGroup builds a QButtonGroup of radio buttons in a grid and connects only idClicked to Click. Each button keeps its default focus policy, so each one is a tab stop. Qt's auto-exclusive arrow-key handling already moves between the buttons of a group. So I only need to remove the extra tab stops, not write my own key handling. I'll give the checked button StrongFocus and the others ClickFocus, so they stay clickable. If nothing is checked, the first button becomes the stop so the group can still be reached. This has to be recomputed whenever the selection changes. Hooking idToggled covers both clicks and changes made in code, and I also call the update once at the end of the constructor. The helper needs a private declaration in the header.

Tests should go one full round with Tab and then with Backtab from the Memo. Each group should be visited exactly once, always on a checked button. The picture area should never take focus; that part probably depends on code elsewhere. Down arrow inside Zoom should change the selection and move focus to the next button.